Taking a snapshot of the project for write-back is slow for large apps. It copies everything on the main thread, and the recorded English source text is a big share of that copy. The snapshot should cost less on the main thread for such apps. The written file and the live workspace must still keep every recorded English string, whether there are a few or thousands.

Right now projectSnapshot() is const and makes one full copy of *m_project. For a large app, the sourceText map is roughly half of that work. My plan is to copy that map on a second thread while the main thread copies the rest. The main thread is the project's only writer and it waits for the copy to finish, so nothing changes the map underneath it. To split the work, I move sourceText out of m_project for the duration and restore it with a scope guard, so it comes back on every exit path, including exceptions. That is why projectSnapshot() can no longer be const, and the header declaration has to change with it. Below a threshold, I keep the plain copy, because starting a thread costs more than it saves there. If std::async fails with std::system_error, I fall back to copying the set-aside map inline.

The test should cover both paths: a small map of 3 entries and a large one of 6000. For each, it should check three things after the write-back delay: the stored file has the edited text, the stored sourceText equals what was saved, and the workspace's own project still holds the same sourceText, which shows it was put back.